The test helpers for building throwaway corpora use a name that suggests a full corpus description, but all the tests fill in is a list of file names and their text. The KWIC helper type should be named for what it holds, and the local variables that carry these texts in the end-to-end tests should read the same way. That way the tests say plainly what they set up.

In the box-placement tests, each fixture declares a kwic_ui_test::CorpusSpec or a word_test::TextCorpus. It sets only its texts member, a list of file name and content pairs, and passes it to buildCorpus or buildTextCorpus. The word "Spec" in both the type and the locals (refSpec, and tarSpec and bigSpec elsewhere) promises more than a set of texts. I rename the KWIC type to CorpusTexts, which probably happens in the helper header. I rename refSpec to refTexts here so it matches the word_test::TextCorpus type it already holds.

This is a pure rename. The strings, corpus names ("love", "reference"), directory paths and calls stay the same, so no behaviour changes and no new test is needed. The tests building and passing as before is the check. Every other test that uses CorpusSpec has to switch in the same pass or the build breaks: the KWIC, file view, word cloud, AI search and settings end-to-end tests. I should grep for any remaining CorpusSpec references, including in the helper's own source.